When a screen reader moves through the source box's text by character, word, sentence or line, each answer currently reads the whole text. On a large page or a very long line, that makes accessibility queries slow. The box should return exactly what Qt returns today while only reading the text near the caret.

The accessible text interface for TextView already overrides offsetAtPoint, scrollToSubstring and attributes. It does not override textBeforeOffset, textAtOffset or textAfterOffset, so it inherits QAccessibleTextInterface's defaults. Those walk the full text to find item boundaries, which probably means assembling the whole document as one string. On a 100 MB page or a 16 MB line, that costs a lot for every caret move. I will override all three and read a window of text around the offset, widening it when an item runs past the window. Reading the whole document and caching it would still pay for a full copy after every edit. The benchmark types at the start of a line first, so the text is split into pieces, and the overrides must work across those pieces.

The answers must match Qt's exactly. That covers start and end offsets, the -1 results when there is no item before the first one, CR LF, surrogate pairs, combining marks and sentence rules such as "Mr." I also need to handle an offset of -1 meaning the end of the text, and the empty text. Qt's own walk never finishes at offset 0 before the first edge, and at the end after a final word or sentence. In those cases the test builds the expected answer directly instead of asking Qt for the item at that offset. The test should compare every side, every boundary type and every offset against Qt's defaults. It needs one line longer than the first read window, plus a long line that has been split by an edit.